The tool sources do not follow the project's house formatting style. Project headers come before standard headers, long declarations wrap in the middle of parameter lists, and spacing is inconsistent. The goal is uniform formatting, so that reformatting stops causing noise in reviews. Behaviour should not change.

In Options.cpp, "Options.h" comes first, then the project headers from boards, then the standard headers. The signatures of Options::integer and parseInteger break after the third parameter, leaving "long long max" alone on a continuation line. The declarations in Options.h are wrapped the same way. Other files share these habits, so this looks like a style mismatch across the codebase, not a local slip. Fixing a single file by hand would leave the rest inconsistent.

I want the own header first, then standard headers, then project headers, each group separated by a blank line. Long signatures should break right after the opening parenthesis so that every parameter sits together on the next line. The header declarations must be rewrapped to match. The change is whitespace and ordering only, so the existing tests only need to still build and pass. Include order could matter if some header depends on an earlier include by accident, so a full rebuild is the check.